Pressing "Next" in the launcher has three faults. A double click, or Enter struck twice, starts the chosen programs twice. When a document or address has no application on the user's system, the launcher ends with a run-time error, even though the menu is fine and only the system lacks an application. And a program the system cannot run, such as an ELF for another machine or a 16-bit or damaged .exe, is wrongly treated as a document and handed to an opener. Instead, a repeated press should start nothing, a missing application should only show a message, and such programs should be reported as failures.

Today OnNext walks the three choices and, for each chosen one, calls StartOrOpen on the resolved launch and then pumps events. It keeps no memory of earlier presses, so the second click of a double click starts everything again. That second click may also arrive during PumpEvents while the first press is still running. StartOrOpen opens an address and raises kErrFileNotFound if nothing opens it. For anything else it calls Start. If the file was found and the failure is ENOEXEC or EACCES (ERROR_BAD_EXE_FORMAT on Windows), it falls back to Open. If that also fails, it adds the opener's text to the report and raises, which ends the program.

To stop the double start, I record the time of the last real start and have OnNext ignore any press that comes within the system's double-click time of it. I measure from the start, not from the press, so an ignored press does not extend the window. I also set the time only when StartOrOpen reports success, so StartOrOpen must now return a bool. Because the time is set before PumpEvents runs, a click that arrives while pumping is caught too. The window needs a clock and the double-click time, and probably a way to show a message. I still need to check those exist.

ENOEXEC alone cannot tell a document from a program built for the wrong machine. So I replace IsNotAProgram with IsDocument, which also takes into account whether the file is a program by its kind: IsWindowsProgram under any-case conventions, IsLinuxProgram otherwise. EACCES still means a document. A launch that is not found, or a failure that is not a document, still raises. When an open fails, I show a message built with Concerning, which avoids repeating the name when the system's text already contains it, and the menu stays open. SystemFailure uses Concerning as well.

The tests should check presses at 0 and 499 give one start while 0 and 500 give two, that the window counts from the latest start, and that a click during the pump starts nothing. The POSIX test should cover a foreign ELF file that is executable but not a document.